The preview-page interface declares its own callback type for "the text an open document holds for a stylesheet record", even though the HTML file reader takes the same kind of callback when it embeds styles. Having two names for one idea invites drift between them. The host-page preview function should take the reader's own callback type so both sides agree on a single signature.

Right now the header defines RecordText as a std::function that takes a const TStyleRec& and returns std::optional<std::string>. OriginalHtmlPage takes one and passes it straight to reader.HtmlWithEmbeddedStyles. That is why the header forward-declares THTMLFileReader and TStyleRec and includes <functional>. The preview module is only a pass-through here. The callback's meaning belongs to the reader, so the parameter should be THTMLFileReader::StyleTextOf. Keeping a parallel alias would be the easy route, but it leaves two types that only match by accident and would fail silently if one of them changed.

A nested type cannot be named through a forward declaration, so I include "services/html/html_file_reader.h". I then drop the THTMLFileReader and TStyleRec forward declarations and the <functional> include. The comment that belonged to the alias moves into OriginalHtmlPage's description: textOf gives the document's text, and nullopt means the record's own text. The definition in the .cpp takes the same parameter type. Callers that named RecordText probably need a look, although lambdas passed directly still convert. A test should check that a textOf returning text for one record embeds that text, and that nullopt keeps the record's stored text.